When the video-stats file cannot go beside the output, its fallback copy and the two-pass log files each work out a per-user cache location separately. Both should follow one rule so they share the same cache and it never ends up relative to the working folder.

Today `WriteVideoStats` gives `VideoStatsFile` a second path built from `VideoStatsCacheFolder()`, next to the one beside the output. `DefaultPassLogPrefix` builds its own base inline. It uses `XDG_CACHE_HOME` if it starts with '/', else `HOME/.cache` if that starts with '/', else `zorvex-<uid>` in the temporary folder. It then appends "zorvex/2pass/<hash>". Two copies of this choice can drift apart. I still need to check exactly what `VideoStatsCacheFolder` resolves to. I'll move the rule into a shared `UserCacheFolder()` in media/util.h that already ends in "zorvex" and call it from both places. I won't just reuse the stats helper, because the two-pass rule is the one that refuses non-absolute variables.

The two-pass folder stays the same, since `UserCacheFolder()/2pass` equals the old base/zorvex/2pass. The stats fallback now also lands in the zorvex subfolder. Callers still create the folder: `DefaultPassLogPrefix` keeps `create_directories`, and I need to check that `VideoStatsFile` makes its fallback folder. `VideoStatsCacheFolder` probably becomes unused and should go. Tests should pin these cases: an absolute `XDG_CACHE_HOME`, a relative one falling back to HOME, a missing HOME falling back to the temporary folder, and two-pass paths matching their earlier form.